When two workstations edit the same place, the second "OK" silently overwrites whatever the first one saved, and if the place was deleted elsewhere the edit goes nowhere. The place editor should detect this. A change by another workstation to a different field should be kept alongside the user's change. A change to the same field, or a deletion, should be refused with a message naming the field in the label the user sees. Then a second "OK" should deliberately write the user's values. The address-map page should also be told the latitude field's caption.

Today validate() sends the whole set of field values to updatePlace for an existing place, and the update simply writes them. Nothing records what the row held when the dialog opened, so the write cannot tell a field the user changed from one another workstation changed in the meantime. The last writer wins, field by field, even on fields the user never touched. I want updatePlace to take a list of ColumnChange entries, each holding the column, the value as read, the new value and a caption. Then it can compare against the current row and refuse with a ChangedElsewhere error that names the conflicting field. The settings dialog gets the same treatment, so the shape should match.

In the dialog, I keep a copy of the place as read in the constructor (m_asRead) right before fill(). On validate I build one change per value, pairing it with the as-read value and a human caption. One wrinkle: an empty line edit yields a null, while the row may hold an empty string. Left untouched, that would look like a change from "" to null and could trigger a false conflict. So when the new value is null and the stored one is an empty QString, I pass the stored value through unchanged. If the refusal is ChangedElsewhere, I re-read the row into m_asRead but leave the fields as typed. The next "OK" then compares against the current row and overwrites with the user's values. That seems the right two-step: warn once, then let the user insist.

The caption comes from the "Label_<column>" QLabel with its trailing colon trimmed. Two cases need care. The payment mode has no label of its own, so I fall back to the title of the QGroupBox parenting the widget. The two contact groups share identical labels, so when the label sits in a group whose title starts with "Contact" I append the group title in parentheses. Failing all that, the column name itself is used. The same caption for latitude is passed to writeGeocodingPage, whose signature grows a third argument and needs a look at its callers.

Tests should use a second connection standing in for another workstation. They should change another field, which must merge, with the town ending as the user's. They should change the same field, which must be refused naming « Ville » and keep the other value. They should delete the row, which must be refused as deleted elsewhere.